The runtime carries its own date/time formatter, with VB-style tokens and a rule that "mm" after an hour means minutes. It duplicates what Qt already provides and is easy to misread. It should go, while timestamps, the status clock, graph file names and general dates keep their current text.

Today `FormatDateTime` walks the format string by hand. It handles yyyy/yy, m/mm, d, h/hh, n/nn, s/ss, AM/PM and A/P, quoted text and backslash escapes, and it switches to a 12-hour clock whenever AM/PM or A/P appears. Each caller uses one fixed pattern, so I can drop the function, its declaration, its month and day name tables, the `two` helper and its test. Each call site then moves to `QDateTime::toString`. The one trap is case: Qt uses MM for months, mm for minutes and HH for a 24-hour clock. So "mm/dd/yyyy hh:nn:ss AM/PM" becomes "MM/dd/yyyy hh:mm:ss AP". "mm/dd/yyyy hh:mm:ss" and "yyyymmdd-hhmm" have no marker and use HH to stay 24-hour. "m/d/yyyy h:nn:ss AM/PM" becomes "M/d/yyyy h:mm:ss AP".

I still need to check that Qt gives uppercase AM/PM, probably in the C locale, because `TimeStamp` puts the tenths digit before that marker. Tests should pin the output at each call site. For example, 14:05:09 on 7 March 2026 should read "03/07/2026 02:05:09 PM", and 00:30 should show as 12:30:00 AM with the 12-hour pattern and as "00:30"-style 24-hour text elsewhere.